The calendar code reaches into Mass-level code because `returnIsFeast` takes `massMemorialIndex` as a default argument. The Mass list builders also keep private helpers for splitting reading tables into entries and lines. The goal is to layer these properly. Calendar logic should not depend on Mass tables, and table splitting should live with the text utilities so every list builder uses one shared definition.

Right now `impeded` in the memorials list builder calls `MainWinCalendar::returnIsFeast(date)` with only a date. The memorial index comes from a default argument on the calendar header, and that default is `Module1::massMemorialIndex`, which is declared beside the `MemorialIndex` struct. As a result the calendar layer is implicitly tied to the Mass memorial table. I plan to drop the default so each caller must pass its memorial source. `massMemorialIndex` gets its own Mass-side header, and this file includes that header and passes the function explicitly. Other callers of `returnIsFeast` will stop compiling until they pass a source too, so I need to check every call site.

The Mass list-support module defines `entriesOf` and `linesOf`. `entriesOf` normalizes line ends and splits the table at "/", and `linesOf` splits an entry at "\n". I am removing both in favour of `ReadingTable::entries` and `ReadingTable::lines` under text, and updating the memorials, weekday, Sunday and feasts builders to use them. The `listmodel` header also moves from app to core, so the includes need updating. The new helpers must keep exactly the same split semantics, which means normalizing before splitting at "/". A test should confirm that CRLF tables produce the same entries and lines as before. It should also confirm that `impeded` still returns false on a Sunday that holds a celebrated memorial.